Recording from the PulseAudio capture source can hang the whole program when the PulseAudio server goes away mid-recording. The source peeks a fragment during each poll and leaves it peeked, outside the mainloop lock, until the next poll or stop. If the server dies in that window, the mainloop thread blocks and later calls never return. A vanished server should instead end the recording cleanly with a failed poll, as on WASAPI, and the source should shut down without hanging. Captured audio, silent holes and empty polls must behave as they do now.

Today getNextPacketSize takes one mainloop lock per poll. Under it, it drops the fragment left from the previous poll, checks healthy(), and calls pa_stream_peek. It then stores the returned pointer in fragment_ and sets peeked_ when bytes is greater than zero. getBuffer hands that pointer straight to the caller without any lock. releaseBuffer does nothing. The real drop happens on the next poll, in stop, or in the destructor. So once the lock is released, a fragment that points into the server's memory stays peeked until the caller polls again.

That is the cause of the hang. When the server dies, the mainloop thread waits, with the lock held, until every peeked block of the server's memory has been dropped. A drop needs the lock. Our next getNextPacketSize, stop, or destructor then blocks on MainloopLock before it can reach pa_stream_drop. Each side waits on the other. The healthy() check never runs because we cannot get past the lock.

The fix is to make sure nothing stays peeked once the lock is released. Inside the poll's lock I peek, copy the bytes into a member std::vector<unsigned char>, and call pa_stream_drop right away. getBuffer then serves the copy without a lock. I considered two other approaches. Dropping in releaseBuffer under a lock still leaves the fragment peeked between getBuffer and releaseBuffer, and the server can die in that window. Holding the lock from the poll through releaseBuffer would avoid the copy. But it stalls the mainloop for as long as the caller takes to process the packet, and it spreads one lock across three calls. The copy costs one memcpy per fragment. fragment_.assign reuses the vector's capacity, so after the first few packets it should rarely allocate.

Holes need their own handling. A null data pointer with bytes greater than zero still has to reach the caller as a silent packet. So I keep a fragmentIsHole_ flag, leave the vector alone in that case, and getBuffer returns nullptr with the frame count. When bytes is zero, nothing was peeked and nothing must be dropped, so the poll returns early with frames already set to 0. The frame count is still bytes divided by frameBytes_, truncating as before. releaseBuffer now resets fragmentFrames_ to zero, so a getBuffer after an empty poll reports no frames, as long as the caller released the earlier packet. I still want to check that every caller really calls releaseBuffer.

Several other pieces follow from this. peeked_ and the raw fragment pointer go away. The destructor and stop no longer call pa_stream_drop, because no fragment outlives the poll. I need to include <vector>. The healthy() check now comes first under the lock, so a dead server still turns the poll into PULSE_E_FAIL. The order in the poll also matters: drop before releasing the lock, and set frames to the fragment's count only once the peek has succeeded.

A test should reproduce the failure. It should start capturing, take a packet with getNextPacketSize and getBuffer, kill or disconnect the server, and then poll again. That poll must return PULSE_E_FAIL, and stop and destruction must complete without hanging. The test should also check that the bytes from getBuffer match the captured audio after the source has already dropped the fragment. A hole should produce null data with a nonzero frame count, and an empty poll should report zero frames.